The installer works only in the Windows ANSI code page. A game directory whose path contains characters outside the player's system code page cannot be typed, browsed to or used. A mod's name, author and info text written in some other code page come out garbled. Anything the installer shows or reads from the system can be mangled the same way. The installer should handle any path correctly. It should show a package's texts as their author meant them, whatever code page the player's system uses, so that mods and game folders with non-Latin names work.

Today the window code goes through the A-suffixed Win32 calls everywhere. It uses SetWindowTextA, GetWindowTextA into a 512-byte buffer, MessageBoxA, SHBrowseForFolderA with SHGetPathFromIDListA, GetEnvironmentVariableA, GetCommandLineA, and the A forms of the class registration and the message loop. All of these convert through the system's active code page. So a folder name the player's code page cannot represent becomes question marks before it ever reaches GameDirFromText or IsGameDirectory. The package's ModName, AuthorName and ModInfoLines are bytes in whatever code page the mod author used, and they are shown as if they were in the player's code page. That only works when the two happen to match.

The fix I want is one internal convention: std::string holds UTF-8 inside the installer, and UTF-16 exists only at the Win32 boundary. That means switching every call here to the W form and converting at the edge. I'll add small helpers, SetText, GetText and Message, so the call sites stay as short as before. GetText sizes its buffer from GetWindowTextLengthW rather than a fixed 512, so long paths are no longer cut off. The other obvious route is to keep the A calls and convert package text into the system code page. That would still lose characters the system code page lacks, and it would not fix paths at all, so I'm not taking it.

Package text needs its own step. The Package carries a CodePage. I'll convert with CodePageToUtf8 right before display, for the author line, the mod name, the info text and the "already installed" question. Package.ModName itself stays as raw bytes because it is also used as an identifier for IsModInstalled and RemoveMod. RemoveMod now takes Package.CodePage as well, so the executor side can turn file and directory names into UTF-8 while leaving text lines and archive entry names as the game's bytes. That executor change, the registry reader switching to RegQueryValueExW, and the Win32 file system going through SystemPath are companion work. IsDeviceName also has to recognise the superscript digits as two-byte UTF-8 sequences, not only as single Windows-1252 bytes. Whether older records written in Windows-1252 are still matched correctly probably needs a look.

A few edge cases. The crash-test variable is read with GetEnvironmentVariableW into 24 wide chars. The check stays n > 0 && n < 24, so an over-long value still means "no limit". The command line is now split on wide characters, and TakeLanguageSwitch is handed UTF-8, so the silent-mode directory arguments survive non-ANSI paths. LoadCursorW with IDC_ARROW would pick up the narrow definition if UNICODE isn't defined, so I pass MAKEINTRESOURCEW(32512) directly. Resource names such as kResTitle and kResIcon are converted with Wide before LoadBitmapW and LoadIconW. The window class name and all literal control texts become wide literals.

All the MessageBox text the installer builds itself is ASCII or already UTF-8 (RemovalDoneMessage, InstallFailureMessage, kInterruptedRunUndone), so it goes through Message unchanged. The progress text in the progress pump goes through SetText as well. PeekMessage and DispatchMessage must become the W forms too. Otherwise a Unicode window class would get its messages run through an ANSI translation.

For tests, the core conversions are where coverage belongs, since the window layer is thin. CodePageToUtf8 should map a known non-ASCII byte in a given code page to the expected UTF-8. IsDeviceName should accept COM plus a single digit, COM plus a Windows-1252 superscript byte, and COM plus C2 B9, and it should reject longer or other tails. On the executor side, a file name in a non-default package code page should land on disk under the correctly decoded name, and a text line's bytes should be written unchanged. A manual check of a game folder with, say, Cyrillic characters on a Western system would confirm the browse, type and install path end to end.